Queue and object counters (claims, acks, object puts, GC runs) live as fields on the engine's store-wide metrics struct. That ties the engine to every domain that wants a counter. Each domain should own its counters per open store, and the health report should still list every counter in a fixed order.

Right now `Queue::claim` and `Queue::ack` bump `store_->metrics().queue_claims` and `queue_acks`. The health report walks a hand-kept 17-entry `kMetricFields` table of member pointers into `engine::StoreMetrics`, so adding any domain counter means editing the engine struct and that table. I want the queue header to declare its own `QueueCounters` struct, with `claims` and `acks`. A static constexpr `kNames` array pairs each report name with its member, built on the `CounterName` template from engine/counter_sets.h. I'll keep the report names `queue_claims` and `queue_acks` the same, so report readers see no change.

The store then hands out the set through `domain_counters<QueueCounters>()` for writes and `read_domain_counters` for reads. The objects domain gets the same treatment with `ObjectCounters`. The health report builds a vector of name/value pairs: engine counters first, then queue, then object. That vector replaces the old table. Tests should check that claim and ack each move exactly their own counter, and that the report keeps the old names in the old order.